The program's invariant checks live in the shell layer, so the platform layer can't assert its own rules, for example that a drawing context is not used after release. Checks should come from one platform-level facility that every layer, including the molecule array's bounds checks, can share.

Today MoleculeArray's two operator[] overloads guard the index with MOLVAP_VERIFY(IsMoleculeIndex(i)) from shell/Verify.h. Other files use the same macro: the equation-of-state helpers, the scroll-bar range setup and the tour step. The platform code, such as DeviceContext, wants to check that a context is not used after release. That code should not reach up into the shell, so a check owned by the shell is the wrong home. I'm moving to MOLVAP_CHECK in platform/Check.h. The platform code uses it with an optional message, and elsewhere it takes the plain condition just as before.

In this header I only swap the include and the two macro uses. The bounds condition and the static_cast indexing stay as they are. Every other includer of shell/Verify.h has to move too, and I still need to check whether anything else uses the old header before retiring it. A test should confirm that an out-of-range index still fails the check and that in-range access still returns the right slot.